Reading a big settings file is slower than it should be. For every key line the parser builds a case-folded copy of the key name, only to put it in a per-section lookup table, so a file with tens of thousands of keys makes tens of thousands of short-lived strings. Reading, and every write that re-reads the file, should cost much less. Behaviour must not change. Key lookup stays case-insensitive, including for non-ASCII names and for lines stored in Windows-1252. Only the first occurrence of a repeated key counts. Deleting and rewriting keys must work as before.

Today each TSection holds a QHash<QString, int> from folded key name to line. Parse calls Fold(NameOf(doc, line)) for every key line and inserts the result only if the slot was just created, so only first occurrences reach keys. Apply folds the operation's key and looks it up for Set and Delete. RemoveKeyLines walks the section and folds every key line's name to compare it with the target. All of these paths build a QString and run toCaseFolded per key. On a file of tens of thousands of keys, that allocation and folding is probably the main cost of reading, and the strings are only needed to be hashed and compared.

The lines already record where the name sits in the raw bytes (nameOff, nameLen) and which codec decoded them. So I can hash and compare names straight from the line and store only line numbers. I will replace the QHash with a small open-addressing table holding two parallel vectors: the line number and its hash. A slot value of 0 means empty, which works because line 0 is always the removed head of the list. A value of -1 marks a removed slot. The hash is FNV-1a over the UTF-16 units of the folded name. For a line whose codec is Ascii, folding is just A–Z to a–z, so I hash the raw bytes lowered one at a time and get the same value that HashFolded gives on the folded QString. Lines in any other codec fall back to Fold. Keeping the QHash with a custom key type would still need either an owned string or access to the document from inside the hash, and neither fits well.

Comparison follows the same split. NameIs compares a line's name with an already-folded query. SameName compares two lines and folds only if either line is not Ascii. An ASCII key written on a Windows-1252 line therefore goes through Fold, but it hashes identically to the ASCII path, so a lookup with any spelling still lands on it.

The table grows to a power of two, at least 16, whenever the used count plus one would exceed half the size. The used count includes removed slots, so rehashing also drops them. Insertion probes past removed slots to the first empty one and reports a duplicate when it meets a live slot with the same hash and name. That keeps the first-occurrence rule from Parse and lets Set reuse the same routine. Deleting now takes the first line instead of a folded string. It clears the matching slot with a plain pass over the table and marks that line and every same-named line in the section as removed. The pass is linear in table size, but deletes are rare next to reads. Set and FindKey test the found line with k > 0.

While I'm in the read path, IsAscii can test eight bytes at a time through memcpy into a quint64 and a high-bit mask, with a byte tail loop. The line count for reserving can use memchr over the buffer instead of QByteArray::count. Both still need timing to confirm the gain. The header needs the new index struct and the static helpers declared, and RemoveKeyLines' signature changes there too.

Tests should check that a non-ASCII key matches regardless of case, and that an ASCII key on a Windows-1252 line is found by a differently cased query. They should also cover thousands of keys in one section, enough to force several rehashes. Deleting every second key and rewriting every fourth with other casing must leave 2250 keys, each read back correctly from the live object and from a fresh read after Flush.